The transfer manager's test file does not follow the project's automatic formatting style. Long assertions run past the line-length limit. Some wrapped lines use hand-picked indentation. Short initializer tables and lambdas are broken up in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work and review. I want the file formatted exactly as the formatter would leave it, so a formatting pass over it changes nothing. Every test must still check the same values and messages it checks today.

The file is a gtest suite for `TransferManager` and the download record. Its tests are correct, but its layout was done by hand. In `ChooseSaveDirectoryRoads` and `StopAllPausesAndRecordsEveryTransfer`, some `EXPECT_EQ` lines run well past the line limit. Others, such as the "Another user is already downloading" prompts and the "Could not download to drive" message, wrap with a continuation indent that does not line up with any argument. The `cases[]` table in `StoredCodesMapToStatuses` is packed two pairs to a line. The lambda passed to `WaitUntil` in `ManagerThreadStepsOnItsOwn` closes on the same line as the timeout argument. A formatter run would rewrite all of these, so the file is noisy to touch.

The fix is to let the formatter decide every line break here instead of adjusting them by hand. It is the same sweep that probably reaches the neighbouring tests and sources too. Include blocks there get sorted alphabetically. Short `case` labels in `StatusFromStoredCode` collapse onto one line. Assertions that fit get joined back into a single line. Matching that output exactly, rather than inventing my own wrapping, is what keeps the next formatter run quiet. Hand tweaks would keep the drift alive.

Concretely, long calls break after `EXPECT_EQ(` or after the first argument, and the rest aligns under the open parenthesis. When even that does not fit, the whole argument list moves to a new line with a fixed indent. That happens for the `OfCategory("DownloadFailed")` check and for the `WaitUntil` call in the pause test. The multi-line lambda becomes the first argument on its own lines, with `kDownloadWaitMs` after it. The case table packs three pairs per line with aligned columns.

The risk is small but real, and it sits in the tokens. The parentheses around the `std::vector<...>{...}` arguments must stay. Without them, the commas inside the braces would split the macro arguments. The string concatenations in the drive-space message must keep the same pieces in the same order, with `DriveOfFolder(w.env.Path("small/"))` between them. Adjacent string literals, wherever they are split, must still join to the same text. The `<< c.code` and `<< "neither stopped nor removed"` diagnostics stay attached to their assertions. Nothing else should move: no expected code such as 204u or 205u, no event name, no prompt text.

No production code changes for this file. Its companions in the sweep only reformat as well. The `StatusFromStoredCode` rewrite keeps the same mapping from `DownloadState` to `DownloadStatus`, so the case table here still describes the intended statuses. I should still look over the rest of the tree. Any file the formatter would touch should be handled in the same pass, so the tree ends up consistent and this does not have to be repeated file by file.

Verification comes in two parts. The suite should build and every test should pass with exactly the same assertions as before. There are no new tests, because no behaviour changes. The stronger check is running the formatter again over this file and confirming it reports no further changes. That is the property this work is meant to establish, and it is what a formatting check in CI would pin down going forward.